On the aimed-shot mini-game stages (152 and 162), the player is never prompted to shoot. A hint should appear once a crowd of Machines is on screen and nothing has been fired yet. It should go away once the player has been shooting for a while. On stage 168, an instruction left on screen stays into the reward phase and should be dismissed there. The "no robot left" loss also depends on noticing that the player has robots. That currently happens only when the loss rule is checked, so robots placed at set-up can be missed.

Today `m_bPlayerRobotSeen` is set as a side effect inside `NoRobotLeftLoses`: the first time it is called with `m_nLiveRobots > 0`, the flag turns on. That function is a query. Inside `UpdateMiniGame` it is probably only reached under the loss-rule branch, which is skipped when `m_StageDefinition.m_bRuleHold` is set and otherwise depends on the battle state. So whether robots count as "seen" hinges on when the loss rule happens to run, not on when robots stand on the field. I want the flag set at the top of `UpdateMiniGame`, right after the stage check and before any state or hold test. Then robots placed at set-up count from their first frame, and `NoRobotLeftLoses` becomes a pure predicate.

For the shoot hint, `m_bShootHintShown` already exists and is cleared in `SetUpMiniGame`, but nothing uses it to show anything. I'll drive the hint from `DrawMiniGameHud`, because it already runs per stage every frame and sees the battle state. The instruction effect is reached through `m_pEffectFontInstruction`, so the file needs that effect's header.

The rule applies on 152 and 162 while `m_iBattleState == BATTLE_PLAYING` and the effect exists. If the hint has not been shown, more than three Machines are on screen, and `m_lstBullets` is empty, I show it once and set the flag. If instead the current instruction is the shoot hint, bullets are in flight, and its first instance's age is above 180, I clear slot 0. Checking the kind before clearing matters, so that a different instruction occupying the slot is left alone.

"On screen" needs a precise meaning. I'll add a static helper on `CPageGame` that takes a `CCom_GameRobot`. It accepts only Machines whose x lies strictly inside ±0.55 of `g_iScreenWidth`, which is the screen width plus a 0.05 margin on each side. Making it static lets it be passed straight to `std::count_if` over `m_lstRobots`. I should confirm that `count_if` is reachable through the existing includes. Counting all robots instead would trigger on the player's own units, which would be wrong.

Stage 168 gets one more rule: once the state is at or beyond `BATTLE_REWARD` and the shoot hint is the current instruction, clear it, so it doesn't hang over the reward. While in this function, I'll write down which gauges and arrows belong to which stages. In `HandleMiniGameInput` I'll also document the per-stage handler table and the group fallbacks for ids the table leaves out, 178 and above among them. The slot-reel comment in `SetUpMiniGame` is also stale: the reels start empty and the slot stages fill them before the hand is dealt. Separately, several mini-game billboards and the paratrooper's parachute need alpha blending enabled after they load.

A test should check several things. On 152, the hint appears on the first frame with four or more on-screen Machines and no bullets, but not with exactly three. It appears only once per set-up. It is not cleared while bullets are absent, nor before its age passes 180. Machines at x equal to ±0.55 of the width do not count. On 168 the hint is cleared on entering `BATTLE_REWARD`. Finally, a stage with `m_bRuleHold` whose robots exist from set-up should still reach the "no robot left" loss once they are all gone. Stages 172 and 177 are still exempt from that loss.